The enumerators of our scoped enums are written in plain PascalCase: SearchDirection::Forward and Backward, the Searcher's internal Way values, and TextEncoding::Latin1, Utf16LE and Utf16BE. Every other constant in the code base uses the k prefix, as kNotFound and kMaxSearchPatternSize do. These enums should follow the same rule, so that a reader can tell a constant from a function or type at a glance. Nothing should change in behaviour. Every caller, test, fuzzer and benchmark has to keep building and passing under the new names.

The search code has a public SearchDirection enum with two enumerators, Forward and Backward. Searcher also has a private Way enum with Nothing, EveryPosition, Exact and Masked, and way_ starts as Way::Nothing. TextEncoding is used by the find command's option parsing. None of these enumerators carry the k prefix. Nearby constants such as kNotFound and kMaxSearchPatternSize do carry it, so the enums break the naming rule the rest of the project follows.

Nothing is broken at run time, so the whole job is a consistent rename. The fix is to rename the enumerators at their declarations to kForward, kBackward, kNothing, kEveryPosition, kExact, kMasked, kLatin1, kUtf16LE and kUtf16BE, and then update every use. I could add aliases to keep the old names working during a transition. However, the code base appears to be a single project with no outside users of these enums, and aliases would leave two spellings in circulation. A clean rename lets the compiler find every use I miss.

SearchDirection is the widest-reaching of the three. It appears in the input search's Forward and Backward helpers and in the SearchInput dispatch. It also appears in the find command, which picks a direction from options.backward, and in the fuzzer's reference and loop. The benchmark's CountHits calls use it too, as do the test helpers WholeArrayHits and NaiveHits. In the searcher test file it shows up in NaiveHits, the random agreement test, the overlap and wildcard tests, and the slice and stop-check test. The failure message there compares direction against Forward to print " fwd" or " bwd". The Way values inside the Searcher implementation also need updating, and that source still needs a look to catch every switch or comparison. The TextEncoding declaration and any other readers of it, such as pattern parsing for text, also need checking.

The rename must not touch anything else. I need to watch for enumerators being printed or serialized by name. If a stringify function maps them to text, that text should stay as it is, because only the C++ identifiers change. I also need to avoid renaming free functions that share these names. The static helpers Forward and Backward in the input search file are functions, not enumerators, and they keep their names. The same goes for TestMethod-like names containing "Forward", such as the PipesForwardsAndSpooledBackwards test.

Some lines grow longer after the rename. The direction ternary in RunFind passes the column limit and needs rewrapping. A few HitIterator calls in the tests may also need reformatting, so I will run the formatter afterwards instead of hand-aligning.

No new test is needed, because behaviour does not change. The existing tests already cover the contract: the random agreement between HitIterator and NaiveHits in both directions, FindFirst and FindLast, hits at both ends and overlaps, wildcard-only patterns, slices, the stop check, and a spread of window sizes in the input search. A successful build shows the rename is complete, and those tests passing unchanged in expectation show nothing moved. Building the fuzzer and benchmark targets matters too, since they are easy to forget and use SearchDirection directly.